The publish JSON lists only the names of new, changed and gone archives. A CDN-purging script has to build the request paths itself, and gets them wrong when the destination holds names in a code page rather than UTF-8. Each archive entry should carry the path exactly as clients request it.

Today ArchiveNamesJson takes only the plan. Each entry gets just "name", the project's name with backslashes. A script purging a CDN has to turn that into a URL itself: forward slashes, percent-encoding, and, when the destination stores names in a code page, the code page's bytes instead of UTF-8. The publish document does not even say which form DEST uses. So I'll pass a TDestNames into ArchiveNamesJson, defaulting to UTF-8 so other callers are unaffected. For each archive I'll add "url", built by ArchiveUrl with an empty base so the path is relative to the base URL. That reuses the same function the HTTP verify uses, so purge paths and the paths clients request cannot drift apart.

ArchiveUrl now returns nothing when the name cannot be held in the form. In that case I'll leave "url" out rather than emit something wrong. The lambda has to capture by reference to reach destNames, and it must be non-const because ArchiveUrl takes it by non-const reference. PublishJson will pass TDestNames::OfForm(r.DestNames) and also report "dest_names", with "utf-8" when it is empty. Tests should pin down three things: the UTF-8 encoding of a nested name, the code-page bytes in the URL, and "url" being omitted for an unrepresentable name.